The communication panel ignores two notices from the sign-in service. When the server pushes a new portrait for the signed-in user, the panel keeps showing the default picture. When the server issues a renewed ticket, the session keeps the old one and presents it after a dropped connection. Users end up looking at a stale image, and reconnections can be made on an outdated ticket. The panel should add the pushed portrait and show it in place of the default. The session should use the renewed ticket ID the next time it signs on.

Both messages arrive on the KesmSignIn channel. One carries a portrait (a size plus an encoded image, with an announce flag). The other carries a ticket change with a ticket ID and ticket text. As things stand the panel's "portrait" picture box keeps only the pictures it was built with, and the session still holds the ticket it had at launch. The handlers for these two peer messages probably either do nothing or only update state that neither the panel nor the reconnect path reads. I still need to confirm which by looking at the module's sign-in dispatch.

For the portrait, I want to decode the buffer into an image and append it to the picture box as a new picture, then make that new index current. Overwriting the default slot looks simpler, but it throws away the fallback. It would also make the index logic different from how the box already counts pictures. Appending keeps CountOfPictures honest, and CurrentPictureIndex lands on the old count. For the ticket, the renewed ID and ticket should replace the stored credentials right away, so that a reconnect after a drop sends "TicketId: <new id>" instead of the original. Edge cases: an image that fails to decode should probably leave the box alone, and a ticket change with an empty ID is questionable. Neither is pinned down here.

Other pieces that probably need touching are the sign-in message handler, the picture box's add-picture path, and whatever builds the sign-on request on reconnect. The test file also needs QBuffer so it can encode a PNG in memory.

The tests should pin down the visible outcomes. For the portrait: fill a 50×50 image with a solid red, send it with announce set, and wait until the count grows by exactly one. Then check that the current index is the new one and that RenderPicture shows that colour at (40, 40). For the ticket: wait for the push channel, send the change, pump briefly, drop the push connection through the control endpoint, and expect the desktop log to show "TicketId: FEEDFACE00000001" within the timeout.